Several desktop test suites each carry their own private helper for writing a fixture file into the test's temporary folder. The copies are nearly identical, and none of them checks whether the bytes were actually written: a short or failed write goes unnoticed until some later assertion fails for a confusing reason. I want one shared way for tests to drop a fixture file into their folder and get its path back. It should stop the test at once, naming the path, whenever the file cannot be opened or fully written, so every suite behaves the same.

Today the exchange CLI test, the exchange views test and at least one other suite each define a small method that writes a fixture. It builds a path with env->file(name), opens a QFile for writing, calls qFatal with "cannot write %s" if opening fails, writes the bytes, and returns the path. The return value of QFile::write is ignored. If the disk fills or the write is short, the test carries on with a truncated project or log, and the failure then shows up as a wrong exit code or a parse error that has nothing to do with the code under test.

The duplication is what lets this gap persist. Fixing it would mean patching three copies, and any new suite would likely copy the helper again. TestEnvironment already owns the temporary directory and provides file(name) and configFolder(), so writing a file into that folder belongs with them. I will add a const writeFile(name, bytes) member to TestEnvironment. It opens the file write-only and treats a failed open, or a write that returns anything other than bytes.size(), as fatal with the same message, then returns the path. A short header comment should say that the test fails immediately when it cannot write. I considered a free function next to readAll, which lives in the same source file. A member is better because it needs the folder, and the tests already reach everything through env.

I will delete the private write method from TestExchangeCli and TestExchangeViews and switch each call site to env->writeFile. That covers the duty log and copied project in dutyIntoACopyOfTheProject, the refusal cases that build log.csv inline, the skipped-lines project, the summary duty project, and in the views test openProject, checkAgainstCalc's calc.json, the import cases and dialogNamesEveryColumn. The third suite has a writeFile(const char*, QByteArray) wrapper used across many tests. There I will keep the wrapper and just forward it, converting the name with QString::fromLatin1, so its callers stay untouched.

Behaviour should be identical wherever the write succeeds. The file is opened with WriteOnly, which truncates, as before, so tests that write log.csv more than once in the same folder still overwrite it. Empty byte arrays write zero bytes, and write returns 0, which equals bytes.size(), so an empty fixture is not treated as an error. In the views test's FIFO case the mkfifo branch does not call the writer, so nothing there tries to open a FIFO for writing. Call sites that ignore the returned path, like the bare env->writeFile(name, log) in that branch, are fine.

Using qFatal rather than QVERIFY keeps the old abort-on-setup-failure semantics. It also works inside non-void helpers that return a path, where QVERIFY's early return would not compile.

No new test is needed for the helper itself. The existing suites exercise it on every fixture, so the check is that they all build and pass unchanged, and that nothing else still calls the removed write methods. An unrelated const-dropping tweak on `last` in projectFolder happens to ride along. I should confirm that the rest of that function actually needs it mutable.